The colour code keeps several private copies of the same maths. Rec. 709 luminance weights sit in the grey planner, palette ordering hard-codes its own luma weights, and CIELAB conversion, cube root, fifth root and exp(−t) each live inside one file. Each copy can drift from the others. The constants and routines should be defined once and shared, with results unchanged to the last bit.

In this file, `plan_grey` splits each grey level's light into shares. Red and blue are rounded from `light[v]` times file-local `red_weight` (0.2126) and `blue_weight` (0.0722), and green takes the remainder so the three shares sum to `whole` exactly. The same Rec. 709 coefficients also appear in the Y row of `lab_of_light` elsewhere. Palette sorting uses its own 299/587/114 integer weights. Nothing ties these together, so editing one silently breaks agreement with the others. The portable math helpers (fifth root, cube root, exp) are in the same situation: each is buried in the file that happened to need it first.

I'll move the weights into a shared luminance header and have this file include it. Red and blue will use the shared red and blue weights, and green stays the remainder. I keep the remainder rule rather than adding a shared green weight, because it is what guarantees the shares of a grey sum to its level. The shared constants have to be exactly 0.2126 and 0.0722 so the output doesn't change. A test should pin down, for several maxvals, that the shares sum to `whole` and match the old values bit for bit.